The transfer command only works with a single handheld connected. When several are plugged in, there is no way to say which one should receive the article code database, or to send it to all of them. Users with several handhelds need to pick one by serial number or update every ready one in a single run, and the results must stay clear.

Today the header declares transfer with only the context, UI and the two streams, so it always aims at "the connected handheld". Status already refuses to go further when more than one handheld is ready. The device layer and ParamFile are gaining a serial argument, so a specific handheld can now be addressed. I'll describe the target with a small value type: a serial string and an all flag, where empty and false means "the one connected". Then I'll add it as a defaulted last parameter to transfer. Existing callers and tests keep compiling and behave as before. I prefer this to two separate functions or a raw string with a magic "all" value.

The documented contract has to widen. Success now means copied onto each handheld aimed at. Failure explains why on standard error. With several handhelds, each one's result is reported. With several ready and no choice made, the handhelds are listed instead of the program guessing. The parser already rejects --serial together with --all, and an empty serial. Tests should pin down the following:
- serial order for --all
- a non-zero return when any one handheld fails
- the listing when the choice is ambiguous
- unchanged behaviour with a single handheld
- the behaviour for an unknown serial, which still needs a look in the implementation.